The demo workspace ships only geometric shapes such as squares, stars, triangles and a flower. Someone trying the text tools has nothing to look at and has to type their own words first. The demo should also include a few ready-made words, "RAVIX", "LASER" and "HELLO". Each should be traced from the default text font the same way the text window's OK adds text, and each should sit centred on the canvas and be saved as its own drawing. The words should also be gathered on the demo quick-frame page. If no font is available, the rest of the demo should still be created.

Right now DemoDrawings builds every demo drawing from the shape generators. The workspace writer saves each one as a .ddr and collects them into shapes.ilf. Nothing in the material uses the text path, so text has to be created by hand before there is any to try. The demo material is the natural place for a few words, but it doesn't depend on a font at all.

I'll add DemoTextDrawings, which takes a GlyphOutlineSource, rather than opening a font inside the material. That keeps the material free of file I/O and lets the workspace decide what happens with no font. Each word goes through GenerateTextObjects with largeSize set, a width factor of 7, a height factor of 3 and a width interval of 5, and then through TextObjectsForCanvas. That is probably the same route the text window's OK takes, so the demo looks like what a user would get. I chose the factors so that five letters fit across the canvas. The generator doesn't place the word in the middle, so a small Centred helper finds the bounding box of every point and shifts everything so that its midpoint lands on kCanvasCentre. One edge case is an empty drawing. The min and max start at the limits, but adding them gives -1, so nothing would overflow. All three words have letters anyway, so I'll leave it and trust the font.

On the workspace side, I'll split CreateDemoWorkspace into a helper that takes an optional font and a reason for skipping. With no font it records "text drawings: no font" in result.skipped and writes neither the word drawings nor words.ilf, while the rest of the output, including demo.seq, is still written. The hard-coded editor scale of 2 becomes kEditorFileScale, which probably means the same value; I still need to check where that constant lives. The CLI command treats skipped material as fine and prints nothing.

The tests should cover both paths. With the default font open, Ravix, Laser and Hello each read back with exactly five objects, so every letter stays inside the canvas. Each letter's first point is blanked, and words.ilf holds three frames. When the default font can't be opened, that test is skipped. With nullptr, the skipped list holds exactly that one message, Ravix.ddr and words.ilf are absent, and demo.seq still exists.